The plan and invoice detail screens each build the same head card, fill it with the same labelled info lines, and draw the same muted "nothing here" line for empty sections. This copied code is already drifting, for example in different spacing and margins. These pieces should be shared by every detail screen so that screens stay consistent and new ones are quicker to write, without changing how either screen looks or behaves.

Today `PlanScreen` and `InvoiceScreen` each call `card(content)`, give it a column with margins 18/16 and spacing 6, and add it to the page column. On every `_show` they clear `_lines` and loop over key/value pairs, creating an `InfoLine` named after each key. For empty dues or payments they build a muted `plainLabel` in body font 13.5 with an object name, a `uiText` string and margins. I want protected helpers on `DetailPage`: `addHead`, `showLines` and `noneLine`. `showLines` takes a `std::span` of pairs so that both a vector and a braced list work. It does the `clear` itself, so callers cannot forget it.

`addHead` adds the card to `_column` right away instead of at the end of the head setup. That only keeps the order if nothing else is added to the column before it, which holds in both screens. Screens reach the card through `parentWidget()`. Two things still need a look. The old lines used `t(key)` and the new ones use `uiText`, so I must check that they give the same text. `noneLine` builds its own `QLabel`, which probably matches what `plainLabel` set up. Tests should pin down the object names ("noDates", "noPayments", and the line keys), and that a reload replaces the lines instead of adding to them.